On small or high-DPI screens, the main window is built from the application font's scale without any upper limit. It can come out larger than the screen's available area, so its title bar or edges fall off-screen. Windows should fit the screen they open on. The font should shrink only as far as it stays readable, and the client area should scroll below that size.

Today the header declares OlcekHesapla, which scales geometry from the font's line height and label widths with a floor of 15 twips a pixel, and Olcek, the application font's scale worked out once. Nothing looks at the screen, so a large font on a 1366×768 screen at 1.5 device ratio can produce a main window taller than the available area. I want a plain function that takes a font, an available-area size in device-independent pixels and a device pixel ratio. Because it needs no real screen, tests can try any combination. It returns the font to use, its scale, whether the client area must scroll, and the largest main window (menu bar included, frame not) the area allows. A setter then installs the result as the application font and the scale every later window uses. Start-up calls the setter with the primary screen's values before building the main window. Until the setter runs, Olcek keeps returning the unbounded font scale. The alternative would be shrinking the geometry while keeping the font, but that breaks the rule that every label fits, so I shrink the font itself.

The fit check must count the menu bar, title bar and frame. The font shrinks in steps and stops once its line drops under 11 device pixels; from there the client area scrolls. That floor depends on the device ratio, which is why the ratio is passed in. The window layout code then has to put the client area in a scroll area when scrolling is needed. Tests should build each window at a range of screen sizes and ratios. They should check that the main window stays on-screen with room for its title bar, that its size is fixed unless it scrolls, and that the client area has its laid-out size.